The Node class lacks several basic property accessors that game code and ported scenes expect. There is no way to set separate X and Y scale in a single call, to read back a uniform scale, to change one position axis alone, or to give a node an opacity and tint color. Porting code that uses these fails to compile.

Today Node exposes setScale(float), which writes both _scaleX and _scaleY, plus separate setScaleX/setScaleY and getScaleX. It also has setPosition and a _position member. There is no getter for a uniform scale, no per-axis position setter or getter, and no opacity or color state at all. Callers written against the usual scene-graph API expect these, so I add them as thin inline accessors. The two-argument setScale overload sits beside the virtual single-argument one. getScale returns _scaleX, which is only meaningful when both axes match. The per-axis position setters build a Vec2 from the current other component and route through setPosition, so any override of setPosition still runs. That beats writing _position directly.

For opacity and color I add _opacity, defaulting to 255, and _color, defaulting to white. The setters are virtual so sprite-like subclasses can push the values into their rendering. Nothing cascades these to children yet. Subclasses that already declare their own opacity or color members probably need a look for shadowing. A test should check the defaults, the scale overload, that setPositionX leaves Y unchanged, and the color round-trip.